The filter panel still uses the old, unclear names for the data module and the progress window: `TDataMod`, `TprogresForm`, `ScopedProgressForm` and the `core/ui/progressform.h` header. Elsewhere in the project these types are being renamed to readable names. This panel has to follow the rename so that it builds against the new names, matches the rest of the code, and behaves exactly as it does today.

FilterPanel uses three of the renamed types. It includes the progress header from `core/ui/progressform.h`. Its `BuilderProgress` helper holds a `ScopedProgressForm` and takes a `TprogresForm&` from it to show the "Building filters default value now, please wait..." message. `onFilterCheckEdited` takes a `TDataMod&` from `shell_.dataModule()`. The shell context now takes a `DataModule&`, and other units include `core/ui/progresswindow.h`, so the old names here will probably stop compiling once the old headers and types are gone. I only swap the names: `DataModule`, `ProgressWindow` and `ScopedProgressWindow`, plus the new header. The logic stays the same.

The `BuilderProgress` constructor keeps its owner and its 23 argument, and keeps `ShowMessage`, `WaitUntilExposed`, `repaintLabel` and `Step`. I still need to check that the renamed classes keep these member names and the `form()` accessor. I should also search this file for any other old names, and check that `progresswindow.h` declares the scoped wrapper. The change touches only names, so the test is that the panel builds and its existing tests still pass, especially the tests for the default-builder progress and for checked-cell edits.